The XML reader checks UTF-8 files strictly, but files in other encodings are not held to the same rules. A UTF-16, UTF-32 or Latin-1 document with a NUL, a lone surrogate, a stray control character or U+FFFE/U+FFFF should be refused, as the same mistake in UTF-8 is. Any refusal must name the file and say where the problem is. An element that holds only blanks, such as `<ipaddress>  </ipaddress>`, must read back as those blanks. The writer must never produce a file that the reader later refuses. Every value that can be stored must come back exactly as it was written.

Today the only check before pugixml runs is `checkUtf8`. It refuses a NUL byte, because pugixml would stop there and take everything before it as the document. It also refuses bytes that `isValidUtf8` rejects, and it finds the offset by decoding with `QStringDecoder` and searching for the replacement character. That check only makes sense for UTF-8. A file with a UTF-16 or UTF-32 BOM, or one that declares ISO-8859-1, is checked for the wrong thing. A NUL in UTF-16 is ordinary inside other characters, so the real problems are missed: a 0x0000 unit, an unpaired surrogate, an odd trailing byte, a 0x1B, a U+FFFE. UTF-8 also lets U+FFFE and U+FFFF through, since they are valid UTF-8 but not XML characters.

Widening the `QStringDecoder` trick is not enough. That decoder replaces bad input with U+FFFD, which cannot be told apart from a real U+FFFD in the file. The position it gives is in the decoded text, not in the bytes. Instead I decode one character at a time in the document's own encoding. Each step returns the code point and its length in bytes, or a length of 0 when the bytes are not valid there. `decodeUtf8` is strict about overlong forms, surrogates and the range above U+10FFFF. Each character then goes through `isXmlChar`. Below 0x20 the message is "The control character 0x.. is not allowed"; above that it is "THE CHARACTER U+XXXX IS NOT ALLOWED IN XML". Invalid byte sequences are reported as "not valid UTF-16" or "not valid UTF-32" in the same way as for UTF-8. `Problem` gains a line and column, counted in characters, for when they are already known; otherwise they come from the byte offset. With that, `QStringDecoder` is no longer needed in that file.

Blank-only text is lost because pugixml drops whitespace-only PCDATA by default. Adding `parse_ws_pcdata_single` keeps the blanks when they are an element's only child. Blanks between elements stay markup, so an element beside blanks still gives no single text. That matters for the settings reader: `<ipaddress>  </ipaddress>` should read "  " rather than falling back to the default.

The writer side needs the same rules. A text or attribute value that the reader would refuse should be rejected by the append helpers, with the element or attribute named in the message. A `canStore` query lets callers such as `ProgramSettings::toXml` skip such a value and leave the default to the reader. `serialize` should refuse a document that somehow holds bad content anyway. That includes document comments containing "--", ending in "-", or holding CR. The output should never contain a raw CR, since it would come back as LF, so CR has to be written as a reference. This work probably spans the Xml source beyond the reader check, and the settings and project-name code should be looked at so that they use these rules.

Edge cases: NUL does not survive being passed on as a C string, and lone surrogates do not survive `QString::toUtf8`, so a test that injects raw PCDATA should only expect `serialize` to throw when the converted text still fails `canStore`. Characters outside the BMP must work in all five Unicode encodings. Tab, LF, CR, U+0085, U+00A0 and the empty string are storable.

The tests should cover several things. Each bad byte case, for each encoding, gives an error naming the file and the specific problem, and leaves the document empty. One document containing é and an emoji reads the same in UTF-8, UTF-16LE/BE and UTF-32LE/BE. The writer refuses every value the reader refuses. A seeded random round-trip builds values from blanks, line ends, markup, `&`, `]]>`, quotes, non-ASCII characters and `&#13;`, and checks that each reads back identically and reserializes to the same bytes.